The HTML report carries its own Windows-1252 table, separate from the one the work file uses for the same code page. Two tables can drift apart and encode the same character differently. The report should use the work file's single shared code-page mapping.

Today the report code has `windows1252Byte`. It passes through characters below 0x80 and from 0xA0 to 0xFF unchanged. For the rest it searches a 32-entry table for bytes 0x80..0x9F, and the five undefined slots stand for the control characters of the same value. Its header comment already says it is kept apart so it can be merged with the work file's code page. I am doing that merge now. I am not keeping a second copy or wrapping one table in the other. The report will call `cp1252::fromUnicode` from the work file's codepage header, and the report's own function and its declaration go away. The work file's version probably has to treat the undefined bytes the same way, and I still need to check that.

The test that compares against the system decoder has to switch to the shared function. So does the check that U+0080 returns -1, because the euro sign owns byte 0x80. The test file needs the codepage include. It keeps checking that `encodeHtmlText` writes U+0080 as "&#128;" and a lone surrogate as "&#65533;".